The cross-mode profile-shift test is far heavier than what it checks. It builds wrapper classes, an outcome struct, a pair struct and a generated vector of pairs, and it special-cases feeding from or to Xn in separate branches. That makes the tolerance budget hard to follow and hard to review. I want the same test, stated directly inside one test body: the same twelve ordered mode pairs, with the same test names and the same gear streams, the same error budget and the same coverage threshold. It should be short enough to read in one pass.

Today each gear goes through crossCheck. It builds a Reference, which wraps a Window run in mode Xn with a band of plus and minus 1e-4. It may then build a second Window in mode `from` and a third in mode `to`, and it returns a PairOutcome. The Xn side is handled as two special cases. When `from` is Xn, the source is the band run, but the comparison value is g.xn itself. When `to` is Xn, only one extra run happens and the error is measured against g.xn. The Window type exists only to type a fixed set of fields and read numbers back. Reference exists only to hold the band run and a slope.

Looking at the budget, the two Xn cases are really one shape. Exactly one extra run is made in some mode, fed from the band run's display, and its Xn is compared with the Xn the band run shows. So I define `direct` as from == Xn or to == Xn, and `mode` as `from` when `to` is Xn, otherwise `to`. When `direct` is true, the feeding store is the band itself. Otherwise it is a run in `from`. The fed run is always in `mode`. The tolerance is Safety times shiftError of `mode` at the fed value, plus shiftError of Xn at the result, plus the feeding run's Xn term only when the path is not direct. That matches the old budgets term for term.

One thing changes, and it is deliberate. The direct case now compares against the Xn the band displays, not g.xn. I want to type the gear's inputs from its numeric values, with fixed decimals: mn to 3, alpha to 1, beta to 2, pin diameter to 3, and xn to 9. I format these with snprintf and put in the locale's separator, rather than relying on text copies kept on the gear. Once xn is typed rounded to 9 decimals, g.xn is no longer exactly what the program saw, so the displayed value is the right reference. Whether RandomGear still needs its text fields, and whether testing::decimalText still has other users, needs a look.

The helpers shrink to a plain function that fills a MemoryFieldStore, runs the conversion and returns the store by value. The value reader, the spread, and shiftError become lambdas over the current gear. The missing-measure check becomes "reference plus spread is finite". A NaN or infinity in the nominal, maximum or minimum still drops the gear, as hasMeasure did. The shiftError formula stays the same: for Xn the slope is 1 and the arithmetic term is not scaled by |v|, and for M the arithmetic term is divided by pinCentreSin2. Error messages move from EXPECT to ASSERT, so a failing run stops at the gear index.

For the parameters, I use a Range of 0 to 12 and map p to from = p / 3, with `to` as p % 3 bumped by one when it reaches `from`. This gives the same order as the old nested loops. The GearSource seed, from * QuantityCount + to, and the "XnToW"-style names therefore stay unchanged. This hardcodes four quantities, which QuantityCount already implies through the twelfth-of-the-gears split. The failure output loses the full gear dump. The gear index with a deterministic source should be enough to reproduce a failure.

The test should still pin down three things. The displayed shift must survive the round trip within the budget for every pair. The budget must be finite. More than nine tenths of the gears must take part.